When a CP210x adapter's USB device has lost its driver, the doctor cannot name it as the adapter, because only ports the cp210x driver already serves count. It should recognise such a device by the driver's USB id table. That table comes from the running kernel's alias file, or else the bridge maker's factory ids. The driver name should also be defined once and shared by discovery, `ports`, `doctor` and the udev rule.

Today an adapter counts only if its tty's driver is "cp210x". The string is spelled out separately in the usb-serial driver directory path, in the tty-class scan and in ListBridgePorts. A USB device with no bound driver has no tty and no driver name, so nothing can say it is a CP210x. I will declare one constexpr kAdapterDriver in the header so every check uses the same name. The udev rule still needs a look to make sure it agrees. I won't hard-code vendor and product ids for the bound case, because a bridge's ids only name its port.

For unbound devices I will add AdapterIdTable(aliasFile). It reads lines of the form "alias usb:vXXXXpYYYY… cp210x", keeps only those whose last word is exactly the driver name, and packs each entry as vid << 16 | pid. If the file is missing or has no cp210x line, it returns the Silicon Labs 0x10C4 factory pids. Tests should pin down: other drivers' lines are skipped; a line where the driver name is only a prefix of the last word is skipped; malformed lines are ignored; and the fallback is returned for an empty or absent file.